The local-time helpers still return and accept wide strings, while the settings, locator and filesystem code around them now work in UTF-8 std::string. Callers keep converting back and forth. The helpers should take and give UTF-8 text directly, and their behaviour should not change.

Today local_time_text computes whole seconds from the ticks. It floors toward negative infinity, so a time before 1970 keeps its second. It formats through local_time_of, which already yields a narrow std::string, and then widens the result with rtl::from_utf8. parse_local_time does the reverse: it narrows a std::wstring_view with rtl::to_utf8 before handing it to strptime. Both conversions exist only because the interface is wide. The rest of the code is moving to UTF-8 std::string, including the XML settings, the locators and the vos path helpers, whose native/wide bridges are going away. So the conversions are pure overhead. I'll have local_time_text return local_time_of directly, and have parse_local_time take std::string_view and copy it into a std::string, since strptime needs a NUL-terminated buffer.

The header declarations change with it. Every caller that passed or received a wide string probably needs a look, to drop its own conversions. The ticks == 0 case still returns an empty string. A test should cover several cases: that 0 formats as empty, that a negative tick value with a fractional remainder rounds down to the earlier second, that a formatted time parses back to the same seconds, and that malformed text parses to 0.